The Squire–Young drag formula, Cd = 2 theta ue^((H+5)/2), is written out twice: once in the viscous wake drag and again in the polar's trailing-edge estimate. The two copies could drift apart. I want a single shared definition that both places use, so the formula and its documentation live in one spot.

Right now `wake_drag` reads theta, H and ue from the last node of a half-wake and evaluates 2·theta·ue^((H+5)/2) inline. `polar::squireYoung` sums the same expression over surfaces using `thetaTe`, `ueTe` and `hTe`. If either copy changes, for example the exponent or a correction, the two drag figures stop agreeing. I'll expose a scalar `squire_young(theta, ue, h)` in the viscous header. `wake_drag` becomes a thin caller, and `squireYoung` calls it after its existing positivity check on ue. I prefer a scalar function to making the polar call `wake_drag`, because the polar works from trailing-edge accessors, not a `SurfaceResult` node. I'll also expand the header comment to give the momentum-balance reasoning behind the exponent.

Argument order is the trap: the scalar takes theta, ue, h, while the old `wake_drag` read theta, h, ue. A test should check that `wake_drag` and `squire_young` give the same value for a known node. It should also check a hand-computed case, for instance ue = 1 giving 2·theta for any H. While editing I'll swap the local `kPi` for the shared constant.